Finished downloads are checked for playlists only by looking for a few text signatures near the start of the file. Text can still get through and be kept as a film: an FFmpeg concat script, an SDP session description, a playlist pushed past the bytes that are read by a long run of white space, or one written in UTF-16 with its own byte-order mark. Played later as a local file, such text can make the player open other files beside it or network sockets. A download should be kept only when it really is media. Anything else should fail with the same "playlist" error and leave no file.

Today the service reads the first 256 bytes of a finished download. It strips a UTF-8 byte-order mark, trims and lowercases the rest, and rejects the file if it starts with "#extm3u", "[playlist]", "# mpv edl" or "<?xml". That is a list of things to refuse, and every format FFmpeg can probe but the list does not name slips through. A BOM followed by 300 spaces puts the marker outside the window. A UTF-16 LE BOM with "#EXTM3U" in wide characters never matches the ASCII signature. A "ffconcat version 1.0" script or an SDP body with an "m=video … RTP/AVP" line matches nothing at all. So I am turning the check around: the service keeps a file only when its first bytes name a known media container. The service will call `dosyaninMedyaKabi`, and the player uses the same helper to pin the lavf demuxer for local files, so that FFmpeg's probe cannot choose a different format.

For the server-side test fixture, I am extending the `/gizli-liste/N.mp4` route with those four bodies. The UTF-16 body contains NUL bytes, and the padded one is easiest to build by concatenation. A `const char*` array would cut the first at its first NUL, so the table becomes `std::string`, and the UTF-16 entry is built with an explicit length of 18. Each of indices 5 to 8 then joins the failure table with the expected "playlist" error, next to the existing 0 to 4. The test should fix in place that every one of them fails that way and leaves nothing on disk.

Turning the check around has a side effect on tests that download arbitrary bytes. The unknown-size test fetches `/damla?parca=8`, and the drip route probably sends filler that is not media. Under an allow-list that download would now fail as a "playlist" instead of completing and showing the bytes it received. I am adding `medya=1` to its address. That route still needs a look, to confirm it honours the flag by starting its body with a real container header. Any other test that downloads plain filler and expects success needs the same check.

Edge cases worth keeping in mind include a genuine media file that starts with a container the helper does not yet know. It would now be rejected, so the helper's list of containers has to cover what the service really serves. Empty bodies still hit the earlier empty-response check first, so their expected error stays "empty response".